CMYK pictures do not come out right today. CMYK JPEGs are not decoded by our own JPEG decoder. CMYK TIFFs go through the general reader. CMYK Photoshop files ignore the file's colour profile. All of them should decode with their inks turned into sRGB through the picture's profile, so that colours match what a press or other viewers show.

The header comment on ImageDecoder describes the decoding routes. JPEG goes through libjpeg-turbo, HEIF through libheif, Photoshop files through our own reader, PDF through poppler, and everything else through QImageReader. Today JpegDecoder answers Unsupported for CMYK and YCCK, so those JPEGs fall back to the general reader. Nothing treats CMYK consistently, and no route applies the embedded ICC profile. I am adding one shared conversion, CmykConversion, which builds from a profile, a bit depth and an inverted flag. The JPEG and Photoshop readers both use it, and a CMYK TIFF reader of our own probably uses it too. That beats each reader guessing its own conversion.

I am updating this comment to list CMYK TIFFs among our own readers and to say CMYK ends up in sRGB through the profile. The JPEG side must save the APP2 markers, read the profile without leaking it across the setjmp, and honour Adobe's inverted-ink convention. It must also reject a CMYK picture that lacks four components as Damaged. Tests should check that a profile-less CMYK JPEG and Photoshop file land near coated-press colours rather than naive sRGB, within a tolerance.